The lesson panel answers questions about the disk, but it gives a lecturer nothing to run a class with. Today a teacher demonstrating file allocation cannot start the screen over from its first state, undo the last action, let Next Block repeat on its own at a pace they choose, copy a picture of the screen for slides, or walk through a prepared sequence of steps. The panel should gain a lecture part with these controls, and each should also have a key on the method window. Scripted steps should act on the screen exactly as a user would, so that a demonstration can be repeated the same way every time.

Right now the lesson panel has two tabs. "Read a file" and "Free space" only read the screen and never change it. The header comment says exactly that. The panel knows nothing about whoever owns the screens, and it has no timer and no notion of a sequence of steps. What a lecture needs goes the other way: controls that change the screen. Those changes belong to the screen host, which keeps the screens, their initial saved states and the history. So I won't let the panel reach into screens itself. I'll give it a pointer to an abstract LectureActions, which the host implements. The panel stays a view plus buttons, and the host does restart, step back, picture and pressNext.

In the header I need a setter for the actions and a setScenario that takes a vector of ScenarioStep. I also need performNextStep, which returns false once the steps run out, and runToEnd. For Play on I add play(milliseconds), stopPlaying and isPlaying. I considered a separate timer object, but a member QTimer, m_player, is enough, and isPlaying can simply be m_player.isActive(). The new tab is built in buildLecture, and showStep keeps the step list and buttons in sync with m_nextStep.

The tricky part is Play on while the user acts. Add, Next Block or Clear reaching the screen should stop play, except when the press comes from the timer itself. The host will call noteAction from the window's aboutToAct. So the panel sets a m_pressing flag around its own presses, and noteAction stops the timer only when that flag is clear. Escape stops play as well. Changing the pace slider while playing should update the interval straight away. Play should also end once the file is placed, which is when pressNext reports failure. If no actions object is set, the controls do nothing.

The host file, its header and the panel's source change along with this one. Tests should pin down several things. A manual Next Block stops a running play, but timer presses do not. performNextStep returns false after the last step and advances exactly once per call. runToEnd leaves no step pending. Setting a new scenario resets the position to the first step. The pace slider's range maps to the interval in tenths of a second.